A deck's EQ knobs (low, mid, high) have no single source of truth. The skin knob, learned MIDI, the scripts' setDeckEqLow/Mid/High and the program's own resets (on load, and the remembered song EQ) each drive the mixer on their own. The knob, the mixer band and what scripts read can drift apart. Every move, from any side, should reach every other view exactly once, as the crossfader and monitor already do.

Today FDeck_EqLow/Mid/High pass the value straight to deckEq. The load paths call controls.setPos on the EQ knobs, for the after-load reset and for RememberSongEq. There is no control object holding the EQ position. Each side reaches only part of the picture, and nothing stops a move from echoing back to the side that made it. The crossfader already solves this with crossfaderControl and moveMixerControlAsController, so I'll do the same for each of deck 0 and 1 times three bands. In the header I declare isDeckEqKnob, deckEqControl and setDeckEq, and widen moveMixerControlAsController's comment to cover these knobs.

The control takes its range from the action's row. It is connected once per band and deck, and it drives deckEq when its value changes. setDeckEq clamps the program's position to that range and ignores anything that is not an EQ knob on a player deck. The knob slot marks itself as the slider side when a node is given, so the knob isn't written back. The load reset splits the EQ knobs away from gain and cutoff, which stay on setPos. The test drives the low knob from the slider, MIDI, the script and the program, and checks both the knob and the mixer band. That includes MIDI 127 giving 120 and the script's 0 giving -120, so the controller and script mappings are pinned down.